The table lookups by key take only NUL-terminated strings. Every log-line handler has to copy each field into a stack buffer just to terminate it before counting or inserting it. Callers should be able to pass a key as a pointer and length taken straight from the line, with the same matching as today.

Right now CounterTableAdd and KeyedTableFindOrInsert take a plain const char* key. DigestKey walks it to the NUL, computing the sum-of-signed-folded-bytes hash and the mixing hash. CompareProbe compares it with CompareKeyNoCase. So handlers like the BIP and RBL ones call GetField into char arrays (key[32], virusKey, and so on) just to get a terminated key. That copying is pure overhead once the line is already split into TextView fields. I'll add length-taking siblings, CounterTableAddView and KeyedTableFindOrInsertView. The probe will carry a length and be compared with a bounded case-folding compare, where equality also requires the stored key to end exactly at that length. I'll keep the existing string entry points rather than change their signatures, so callers that still hold C strings keep working.

One edge case: the view must stop early at an embedded NUL, so a view and the equivalent C string hash and match identically. Stored keys stay NUL-terminated. The hash must come out bit-identical to the old per-byte one, even with word-at-a-time folding. A test should insert through the string API and find through the view API and the reverse, with mixed case and with a NUL inside the length. It should also check that a prefix view does not match a longer stored key.